Whether a piece added to a curve stays a quadratic or cubic, falls back to a line, or extends the previous line segment should depend only on the shape of its control points, not on how large the coordinates are. Today this breaks at very large scales. Once squared lengths pass the double range, or the ends lie on opposite sides of the range so their differences overflow, curved pieces turn into lines and collinear line pieces stop merging. Classification should match small scales for any finite coordinates, up to values near the largest double.

Every classification decision in addLineVertices, addQuadraticVertices and addCubicVertices goes through normalize_eps. The caller passes it a difference such as p1 - p0. It squares the length with dot, returns d / sqrt(l2) when l2 >= eps, and otherwise returns zero. Above roughly 1e154 the square overflows to infinity, so the division yields a zero vector. With the coordinates at 1.5e308 and -1.5e308, the subtraction itself is already infinite before normalize_eps sees it. In both cases cross2 of the directions comes out zero, or not a number. A clearly curved quadratic then fails the `> eps` test and becomes a line, and the cubic flatness test misfires. In addLineVertices, zero directions make `dot(d1, d2) > 0.0` false, so a collinear continuation gets a new segment instead of extending the last one.

The helper has to receive the two points rather than their difference, because once the caller subtracts, the overflow has already happened. I'll replace it with a function taking from and to. The normal path stays as it is: subtract, square, and compare against eps. Small pieces keep their present meaning, and only the overflowing case takes a new branch. That branch halves each point before subtracting, which cannot overflow for finite inputs. It then divides by the larger absolute component so the square is bounded, and normalizes. I prefer this over std::hypot, which avoids the squaring overflow but not the subtraction overflow, and over rescaling whole pieces up front. Rescaling would touch the vertices we store, and the test expects them unchanged.

The branch applies only when the squared length is not finite and all four coordinates are finite. Infinite or NaN input keeps the current behaviour and does not hit a division by an infinite maximum. Inside the branch, an infinite square means the difference is huge, so the halved difference is nonzero and the division by its largest component is well defined. Every call site switches to the new signature, and in addLineVertices the base point q becomes the from argument. Whether other code used normalize_eps still needs a look before I drop it.

The test should run one mixed sequence at scales 1, 1e100, 1e154, 1e155, 1e160, 1e200, 1e300 and 1e307. The sequence is a quadratic arch, two collinear lines that merge, a real cubic, and a flat quadratic that becomes a line. It should pin down the same quadratic, line and cubic indices and the vertex count at every scale. A second curve should span ±1.5e308, where differences overflow. It should check the classification and that the stored vertices are exactly the inputs.